The degree-based sine and cosine helpers are copied into several source files: the text layout routine, the scoreboard, the menu toy, and probably others. Each copy converts degrees with the same single-precision factor. The draw-style array is also indexed with bare numbers, such as 4, 5 and 6 for the scale and rotation. A fix to the rounding in one copy would not reach the others, and the bare indices are hard to read and easy to get wrong. I want one shared source for the trigonometry, named slots for the style fields, and text layout that stays exactly the same.

The text routine now has its own anonymous-namespace Sind and Cosd. Each multiplies the long-double degree value by the float constant 0.0174532924f, narrows the result to double, and calls std::sin or std::cos. The routine uses them to place the aligned origin, to step the pen along the rotated baseline, to reposition the pen after a "\n" escape, and to compute the wave offset for each glyph. It reads the horizontal scale, vertical scale and rotation from vx_pell_PELL_DrawStyle at indices 4, 5 and 6. It includes shell/globals.h, apparently only for things that now come from elsewhere.

The scoreboard and the menu toy carry the same two helpers with the same body. That duplication is the real problem. The values must match across files, because the float factor and the double narrowing decide exactly where glyphs land and which way the toy ball moves. Any divergence would shift output in ways that are hard to spot. The other files are already moving to a host/numeric.h header that provides vx_num_Sind and vx_num_Cosd, and to named constants such as STYLE_SCALE_X, STYLE_SCALE_Y, IMG_ICONS and the DATA_ and POS_ enums. This file should follow the same pattern.

I could keep a local wrapper that forwards to the shared function, or use std::sin with a clean radian conversion. The second option changes results, because the current factor is a float approximation of pi/180 applied in long double. That would move text positions and break expected output. A forwarding wrapper adds no value. So I am deleting the local helpers and calling vx_num_Sind and vx_num_Cosd directly at each site, trusting that the shared versions keep the float factor and the double narrowing. I still need to check in host/numeric.h that they take and return long double, so the surrounding long-double arithmetic does not change.

For the style array I am replacing 4, 5 and 6 with STYLE_SCALE_X, STYLE_SCALE_Y and STYLE_ROTATION. These names must map to those same indices, and I should confirm their header is included through toolkit/globals.h or a nearby header. I can drop the shell/globals.h include if nothing else in this file needs it; the build will tell me. The Kern helper stays in the anonymous namespace, so the namespace itself remains.

I need to keep several details intact. The rotation r is still truncated to int before it enters the angles. The -90, 90 and 180 offsets stay. The wave phase argument still combines wavePhase with half of penX. The newline reposition still scales by line count. Only the function names change. The visibility bounds and the font-range check are unaffected.

A test should render rotated, scaled, multi-line and wavy text, and check that glyph positions match the current output bit for bit. In particular it should cover a non-zero rotation such as 15 or 90, where the float factor matters. A second check should confirm that vx_num_Sind(90) and vx_num_Cosd(90) return the same values the old local copies did. That guards against someone later "fixing" the conversion constant in the shared header.